In the base game window, help can only be opened by clicking the help button with the mouse. Keyboard-only users cannot reach it. Pressing F1 anywhere in the window should open the same help as the button, which is the usual convention for help.

The TFenetreBase constructor connects BBAide's clicked signal to BBAideClick, and the mouse is the only way in. Tabbing to the button might work, but that depends on focus order and is not a clear shortcut. The simplest fix is a QShortcut for Qt::Key_F1, parented to the dialog, with its activated signal wired to the same BBAideClick slot. Then the help behaves exactly the same whether it is opened by key or by click. I prefer this to overriding keyPressEvent. The event override would need to be chained with any existing handler, and a child widget that has focus might swallow the key first.

The shortcut's default context is the window, so F1 works while the dialog is active, and the dialog owns the object. I need the QShortcut include. Every window derived from this base gets F1. A test should send F1 to the dialog and check that the help opens once, just as a click on BBAide does.